Setting a sub-mesh's index list scans every index to find the largest, even when the glTF loader has already checked those same indices and knows the largest one. On big meshes that is wasted work at load time. Callers that already know the largest index should be able to hand it over and skip the scan. The ordinary scan should also stay cheap.

Today SubMesh::setIndices moves the new list in and sets largestIndex with std::max_element over the whole vector, giving 0 for an empty list, and then calls touch(). The loader is moving to reading accessor values once for its checks and handing them to the primitive that uses them. While checking indices against the vertex count it probably already finds the largest one, so scanning again in setIndices repeats that work. I am adding a second overload that takes the known largest index. It still gives 0 for an empty list, so a caller cannot leave a stale maximum on an empty sub-mesh. It trusts the caller otherwise, so the header comment should say it is meant for indices that have already been checked.

For the one-argument form, I am replacing max_element with a plain loop that keeps a running max in a local, starting from 0. The compiler can vectorise that loop, and it handles the empty case without a separate branch. readIndices in the loader then needs to pass its largest index. Tests should check that a loaded triangle still draws, and that primitives sharing accessors each get their own index list and stay drawable.